The test that starts two copies at once in a folder with no "memoria.mdb" is too lenient. It passes when both copies report "B", which means both got the image. A copy holds the image until it is killed, so exactly one should work and the other should find the image in use. The test should require that exact outcome, so that a second holder of the same image is caught.

Right now dosArranquesALaVez checks three things about the children's output. There must be two lines, at least one must be "B", and each must be "B" or "U". That accepts "B","B", which is the case where both copies claim the image. Its comment says as much: the other copy "works or finds the image in use". That slack probably comes from a time when the image was not held for a copy's whole life. The companion tests being added now say the open image stays held whatever the copy opens or closes, so two "B"s is exactly the failure the test should catch.

I'll make the outcome an exact multiset. The children report in whatever order they finish, so I copy the lines, sort them with std::sort, and compare against {"B","U"}. That needs <algorithm>. Sorting covers both orders without an OR of two comparisons. It also rejects "U","U" and any stray line in one check, so the separate size and membership checks go away. The failure message still prints the round, the children's exit states and the raw output, and the comment above the test should now say "the other finds the image in use".